The program assumes all its data (settings, languages, presets, genre lists) sits beside the executable. That fails for a system-wide install, where shipped files live in a shared data folder. A chosen language should still be found when the same settings are read by a portable copy or an installed one.

Today `FolderLayout::forExecutable` derives every path from the executable's folder. `TFormMain::setProgramFolder` even rebuilds that layout itself from a folder string, and `LangFile` is saved as a full path. For an installed build this is wrong twice over. Shipped files are not beside the binary, so the layout needs two distinct ways to be made: one where everything lives with the executable, and one with a separate data folder. Language lookup then has to search a list of folders, and the main window should receive the whole layout instead of rebuilding it from a folder. The stored language path should be relative when it lies inside a data folder. Full paths in older files must still resolve.

This interactive-session test only needs the old everything-beside-the-program behaviour. It writes `chClose=0` and the fake encoder path into `layout.settingsFile` under the program folder, so it should use the portable constructor in place of `forExecutable`. The session logic it pins down stays the same: settings wait for the real close, and ending the session aborts the job. The settings tests are where the relative language path, the installed layout and the old full paths get covered.